Removing a site from the site list has two rough edges. First, when a site's folder is large, checking whether it can be deleted walks the whole tree, and the window freezes until the walk finishes. It should stay responsive during that check. Second, a site that has no database still goes through the drop step. If the server is unreachable, the user is told its database "could not be dropped now" and will be dropped at next start, even though there is nothing to drop. Sites without a database should be removed cleanly. Any message about a later drop should also only promise one that has actually been scheduled.

In OpRemoveSite, once a folder's root passes the "is it really the site's root" test, the code calls SiteFolders::deletionBlocker(root) directly as an else-if initializer. That function walks the entire tree looking for something that forbids deletion. It runs on the UI thread, so a big folder stalls the window. I plan to use the project's yielding-run helper (util/YieldingRun.h, runYielding) around the call, capturing the result into a local QString. The else-if has to become a plain else block to make room for that. The keepFolder and "kept whole, for" messaging stays the same. I prefer this to a separate worker plus signal plumbing because the surrounding code is sequential and builds the Removal list in place. A blocking-but-pumping call keeps that structure. I should probably check that re-entrancy during the yield (another click on Remove) is handled by whatever guards OpRemoveSite already has.

In the drop loop, every Removal is treated as having a database. With an empty dbName, the current code either calls SiteDatabase::drop on an empty name or, when unreachable, files a Drop claim and appends a misleading message. I'll short-circuit when r.dbName is empty: release the claim and move on.

Separately, constructing a SiteJournal::Claim of Kind::Drop can probably fail to become active. The message then wrongly says Wrenfieldmoor will drop it at next start. I'll record whether r.drop is active before leave(). When it isn't, I'll say the database stays on the server with its account. Tests should pin down three things. A database-less site under an unreachable server gets no database message and no Drop claim. A failed claim yields the "stays on the database server" wording. Blocker detection still keeps the folder.